When a form is shown, an OnShow handler on one of its tab sheets may free another control on the same form, for example an edit created after the page control. Today that can touch a freed control. Showing must cope: the sheet ends up showing and the freed control is simply skipped.

TWinControl::UpdateShowing performs CM_SHOWINGCHANGED. It bails out if `this` died, then walks copies of graphicControls_ and winControls_, calling UpdateShowing on each raw pointer. Copying the vectors protects the iteration itself, but not the pointees. If a child's show handler (a tab sheet's OnShow) frees a later sibling, the copy still holds that dangling pointer and we call into freed memory. A handler could also free `this` midway, and nothing checks for that between children.

I'll snapshot the children as ObjectRef<TControl>, graphic controls first and then win controls, so the order stays the same. Before each call I re-check `self`, skip any ref that went null, and skip any child whose parent_ is no longer `this` in case it was reparented. The test hides the form and activates page 0. It has the sheet's OnShow free an edit created after the page control, then shows the form. It checks that the sheet is showing and the edit's ObjectRef reads empty.